The game record code reaches straight into the board's free helpers (selection clearing, turn ending, graveyard moves, sound playing) and pulls in sound and square-picking headers to do it. The same is true of replay, the network peer path and the computer's move. This knots the game layer to the board and UI. Game actions should go through the game model, and sounds and turn display should be reported as notifications, so that the game layer no longer depends on the board-picking and sound code.

Right now the record code calls free functions to change game state. layOutBoard calls sendToGraveyard, HumanMove calls playGameSound(GameSound::Refused) on an illegal move, and RestoreBoard calls clearBoardSelection and endTurn. Because of that it has to include anim/move_sounds.h and board/square_picking.h. The replay, peer-message and computer-move code do the same. The peer path even repeats the three-click selection logic inline. These operations are really game-model behaviour, so they belong on g_game. Sounds and turn display are UI concerns, and the game should announce them rather than call them. So I route sendToGraveyard, clearSelection and endTurn through g_game. The refused sound becomes fireHook(g_game->hooks.soundPlayed, GameSound::Refused). Then both includes can go.

One edge case is that HumanMove's hook call needs a g_game check, because the old free sound call didn't depend on the model existing. I add "if (g_game)" before firing. RestoreBoard and layOutBoard already use g_game unguarded, so nothing new is assumed there. The other files move the same way: tryMove, boardInMotion, mayStepReplay and isAttacked become model methods, and the peer click goes through clickSquare. The whole set has to compile together. A test should check three things: an illegal human move still fires the Refused sound through the hook, restoring the board clears the selection and ends the turn only when the side differs, and captured pieces still land in the graveyard.